Scrollback memory and the cost of pushing lines into it are too high. Each line that scrolls off the screen stays a separately allocated row, with its own cell array at four bytes per cell and its own shared ownership. A long scrollback therefore holds many scattered small allocations. Walking or reusing it touches cold memory, which is why the code currently needs manual prefetch hints. Most scrollback is plain default-styled Latin-1 text. It should take far less memory and go in with one cheap sequential copy. Snapshots and the visible output must stay exactly the same.

Today a row owns its cells through a plain unique_ptr<PackedCell[]>, four bytes per cell, with m_stored cells in use out of m_capacity. storedCells() hands out a span over that array. The scrollback's Segment holds an array of TerminalRowPointer, so every line entering the scrollback is a whole shared row object with its own heap array. That is why the code carries prefetchCells() and the pool's prefetchObject(): rows reused from the far end of a long scrollback are cold. trimForStorage() also frees spare palette capacity per row, which fits that one-allocation-per-row model.

I want a segment to keep its rows by value and pack their cells back to back in a few large blocks it owns. A pushed line is then copied into the block, and the screen row it came from is free again straight away. A row now sometimes points at storage it does not own, so the cell pointer gets a custom deleter, CellRelease, that has an owned flag. Frozen rows skip the delete[] and the segment's blocks free the memory. I prefer this to a raw pointer plus a separate flag because normal rows keep their unique_ptr semantics, and reserve() still works by plain move assignment.

The bigger saving is narrow rows. A cell whose whole packed value is below 0x100 is a Latin-1 scalar with palette slot 0, meaning the default rendition, so it can be stored as a single byte. freeze() first asks for (m_stored + 3) / 4 cells of space and tries packNarrow(). If any cell's bits reach 0x100, it hands that allocation back and copies the row wide instead. The give-back only works because the last allocation sits at the end of the current block, so the segment's lambda can just lower m_used. packNarrow() can go sixteen cells at a time with SSE2. The saturating packs are exact for values under 0x100, and OR-ing every input tells whether all of them fit, with a scalar loop for the tail. Rather than copying garbage, I have packNarrow refuse an already narrow source so that it takes the wide path, and copyWide widens through packed().

Reading goes through packed(), which branches on m_narrow. That means text(), isEmptyForResize() and any other direct m_cells indexing have to switch to packed(). A span of PackedCell can't describe narrow storage, so storedCells() gives way to storedCount(), and every caller of storedCells() still needs a look. If a frozen row is ever written to, reserve() has to widen it into an owned allocation and clear m_narrow. I need to check that every mutating path gets there through reserve(), or else that frozen rows are truly never mutated. The prefetch helpers go away because nothing uses them any more.

The segment also needs a copy constructor whose rows own their cells. That depends on TerminalRow's copy making owned wide storage, which I should confirm. The pool can recycle a segment only while it holds the sole reference, keeping its blocks. Recycled blocks may be too small for a wide row and have to be skipped. trimForStorage() is reduced to compacting palettes above kMaxStoredPalette.

Tests should pin down the following. Round trips of ASCII, Latin-1 up to 0xFF, characters above 0xFF and non-default renditions must give identical text and attributes. Row lengths should be around multiples of sixteen, including zero and lengths that are not multiples of four. Refreezing a frozen row should work, as should writing to one after a copy. Recycled segments with undersized blocks need coverage, and snapshots must still read unchanged rows after further pushes.